The test helper that picks an item from the next popup menu only reports the menu's object name and assumes a modal menu. A test needs to check which menu every window pops up on a right-click and pick an item from it. That includes menus shown non-modally. Menus without a useful object name must also work.

Today chooseInNextPopup queues a zero-delay single-shot timer. When the timer fires, it takes QApplication::activePopupWidget as a QMenu and writes that menu's objectName into a QString reference. It then clicks the item whose text matches the caption, or closes the menu if no item matches. This works for QMenu::exec, because the timer fires inside the menu's own loop. It also works for QMenu::popup, provided the caller runs events afterwards. The limit is in what comes back: an object name. The new test compares the menu that appears against a QMenu pointer, either one of the PopupMenus members or a member of the window itself, such as m_fz1. Those menus probably don't carry distinct names, so comparing names would be weak or impossible.

So I'll make the core overload take a std::function<void(QMenu*)> callback and move it into the lambda. The existing QString& overload stays as a thin wrapper that writes objectName, so current callers keep working. If no popup is active, the callback is never called and the caller's pointer stays null. The test should assert that the menu that appears equals the expected menu for each window. It should also call processEvents after the right-button release so that non-modal menus get handled.